The thumbnail cache and the generic PNG path can be made to use huge amounts of memory or time by small hostile PNGs. One case is a text or palette chunk whose declared length runs far past the end of a tiny file, which the generic reader allocates up front. Another is a cached thumbnail whose texts come after pixel data that inflates to hundreds of megabytes beyond its rows. Such files should be rejected quickly, with no large allocation, and not read.

Today `readGeneric` hands the bytes straight to a `QImageReader` for "png". `ThumbnailCache::checkSized` does the same once `readSmallFile` succeeds, which caps reads at edge² × 8 plus 1 MiB. The generic reader trusts each chunk's declared length and allocates it before finding the file shorter. A 41-byte PNG declaring a tEXt, zTXt, iTXt or sPLT chunk near 2 GiB therefore costs an allocation of that size. In `checkSized`, when the URI or mtime text is missing up front, we call `reader.read()` to reach texts written after the pixels. Nothing there stops inflation past the rows, so trailing zeros in IDAT are all inflated. The read cap keeps the file small, but compressed zeros are tiny, so it does not help.

The fix is to check the bytes before the reader sees them. I'll use `pngChunksFit` as a gate in both `readGeneric` and `checkSized`, returning a null image or an empty `QSize`. Only on the path where texts follow the pixels will I also refuse files for which `pngInflatesBeyondItsRows` holds. Guarding beforehand beats patching the reader, because the allocation happens inside Qt's reader. Both helpers probably come from the png check module and need a look for an include. Tests should cover each chunk type declaring 2 GiB, an SVG embedding such a PNG, and a cache entry whose texts sit after 200 MB of zeros past the rows. Those should be refused fast, while the existing valid thumbnails are still found.